When a window's rows are staged into VelmReport for printing, a set built on the QSO book's table loses its time. That set calls the field Ora, but the staging looks only for Orario. A column the set does not have at all is also staged as empty text, so it looks like a real empty value. The time should be staged whether the set calls it Orario or Ora. A column the set lacks should stay unset, while a field that exists but holds nothing still stages as empty text.

Today RiempiVelmReport maps each VelmReport column to a field of the set by name. For the Ora column it looks only for "Orario", scanning fieldName case-insensitively. A set whose field is really called Ora, as a set of the book's table has it, gets no match, so its time is lost. When a field is missing, the per-row loop reads a null QVariant. The v.isNull() check then turns it into "", so a missing column cannot be told apart from a field with no value.

I will look up Orario first for Ora, then fall back to the column's own name. That covers both the book's listing and a set on its table. I will use rs.fieldIndex rather than the hand-written loop, though I still need to check whether fieldIndex matches names case-insensitively as the old loop did. In the row loop, a column whose index is negative pushes a null QVariant and skips the text conversion. It is still bound, so every placeholder gets a value, but it is left unset rather than stored as "". The ':'-to-'.' rewrite of Ora stays as it is. The header comments need to describe this. A test should stage a set that has Orario, one that has only Ora, and a callbook grid with neither Data nor Ora. It should check the time text "hh.mm.ss" in the first two, and a null rather than empty value for the missing columns in the third.